Three project texts used in our tests are each written out twice: once inline in the ProjectFile parser tests and again in the sample project list that other tests build on. These are the "Sections", "Blank Line" and "Keywords" cue texts. The copies have to be kept identical by hand. If someone edits one and forgets the other, the parser tests and the sample-based tests stop exercising the same input, and nothing flags it. Each of these texts should have a single definition that both places use, with no change to its content.

Right now TracksAndVirtualTracksInFileOrder builds its input as a string literal inline. That input is a header line, a Qlist with two tracks (one holding an Audio entry with File, Time, Offset and Length) and a VirtualTracks block with two VTracks. SampleProjects() spells out the same text for "Sections.cue". BlankLineEndsAnAudioEntryButNotATrack and "Blank Line.cue" are the same kind of pair, and so are KeywordsAreExactAndColonKeysNeverMatch and "Keywords.cue". In each pair the literals currently agree, apart from how the Blank Line string is split across source lines. The agreement depends on nothing more than people copying carefully.

I'll move the three texts into a shared header and name them SectionsText, BlankLineText and KeywordsText. Both this test file and the file that defines SampleProjects() will include it and use the names. I considered having the parser tests read from SampleProjects() by file name instead. That would drag in the sample-list machinery and a lookup by string, and a typo in the name would only show up at runtime. Plain named constants keep the tests self-contained and readable, and the compiler checks the names. Cut.cue and Numbers.cue are left inline because this work only covers the three duplicated texts. Whether any of the others are also duplicated still needs a look. In the header the constants should probably be inline constexpr or something with the same effect, so including it from several translation units doesn't cause multiple-definition problems.

The main risk is changing the content by accident, so each shared literal has to match byte for byte. That includes the blank lines in BlankLineText and the colon key and bare "File" line in KeywordsText. The existing assertions on track counts, numbers and audio fields are what pin this down. They should pass unchanged, and so should whatever tests consume SampleProjects().